When a file cannot be sent, the file transfer window shows the refusal reason where its help text was. Today a reason holding a long path with no spaces does not break within the window's margins, so it runs past the right edge. A very long reason can also run down into the Send button and the other controls. Any '&' in a path is taken as a mnemonic marker and vanishes from the text.

The reason should stay between the margins, breaking a long path at its folder separators. It should stop above the Send button, ending in "..." when it is cut short, since the full reason is in the console. It should show exactly as written.

ShowRefusal currently builds the label from the reason, or sets it with SetLabel on later calls. It then calls wxStaticText::Wrap with the client width minus twice HelpTextPosition.x, and sizes the label from GetTextExtent(GetLabel()). Wrap only breaks at spaces, so a path with no spaces stays one long line past the margin. Nothing limits the height either, so the label can overlap m_send. SetLabel also treats '&' as a mnemonic.

I'll wrap the text myself with WrappedLines from TextFitting, measuring each piece with the label's own GetTextExtent so the wrapping matches how the label draws. It breaks at the last space or after the last '/' or '\\', whichever comes later, then between characters, and splits a character from the ones that extend it only when that character with all that extends it is wider than a line. The room is the space from HelpTextPosition.y down to the Send button's top, or to the client bottom if m_send is null. While the wrapped text is taller than that room, I cut it back with FittedLines, one line fewer each time, so the last line shown ends with "...". The count starts at the number of '\n' characters, which means one line fewer than the full set. I set the text with SetLabelText so '&' shows as written, and size the label from the extent of the text actually shown. I create the label empty, so a first call and a repeat call take the same path.

Tests should check that a spaced reason comes back intact once line breaks are joined. A break at a space takes the space, while a break inside a path adds nothing. They should also check that a long reason ends in "...", is a prefix of the full reason, and stays clear of every control and within the right margin. The existing extent check in the tests should use GetLabelText.